Pasting over a selection that runs to the end of a story, which takes in its last paragraph mark, leaves an extra empty paragraph after the pasted text when the pasted fragment itself ends in a paragraph mark. Word leaves no such paragraph. The result should match Word's: the fragment's final mark, with its look, becomes the story's last mark.

Today Span::PasteHere handles any range the same way. It calls s.Delete(a.start, a.end) and then content.Paste. Story::Delete keeps the story's last paragraph mark, so when the fragment ends in its own mark, that kept mark trails after the pasted text as an empty paragraph. To fix this I add Story::ReplaceToEnd. It deletes to the end of the story and inserts the fragment. Then, if the fragment ends in kParagraphMark and the inserted span ends at Length() - 1, just before the old last mark, it erases that mark with EraseRaw and calls Changed(). I keep this as a separate operation rather than changing Delete, because Delete's rule of keeping the last mark is right everywhere else.

If the fragment has no final mark, or the insert lands somewhere else (for example across tables), the old mark stays. DocumentContent needs a PasteToEnd wrapper with the same bookmark-name rule that Paste uses. PasteHere should use it only when a.end == s.Length(). Tests should check that pasting a paragraph over the end of a story leaves no empty paragraph and that the last paragraph takes the fragment's formatting. They should also check that a fragment without a final mark keeps the story's own mark.